Every exported chunk today allocates a fresh compressor and a fresh output vector, then frees both. The export compresses many chunks on worker threads, so this churn costs time and memory traffic. Callers should be able to keep a compressor per worker and compress into buffers they own and reuse from chunk to chunk, at the same compression level as before.

Right now `DeflateChunk` calls `libdeflate_alloc_compressor(level)` on every call and holds the result in a `unique_ptr` with `libdeflate_free_compressor` as the deleter. It sizes a new `std::vector<char>` to `libdeflate_zlib_compress_bound`, compresses into it, shrinks it and returns it. The chunk writer holds a deque of futures of those vectors, so every chunk pays for one compressor and one heap buffer. I want the writer to move to a pipeline that reuses buffers, and that needs a compressor that lives across chunks and writes into memory it does not own.

So I'm replacing the function with a small `ChunkDeflater` class. It allocates the compressor once in its constructor and throws `std::bad_alloc` if that fails, as the old code did. It frees the compressor in its destructor. `Bound(bytes)` lets the caller size its output buffer. `Deflate(chunk, out)` returns the compressed length into the caller's span. The class owns a raw pointer, so it should probably not be copyable; I need to check the header. The contract that `out` holds at least `Bound(chunk.size())` bytes matters, because below that libdeflate returns 0 whenever the compressed data does not fit. A test should compress a chunk into a buffer of that size, check that the length is non-zero, inflate it back to the same bytes, and reuse one deflater for several chunks. The callers in the chunk writer and the new pipeline have to change to match.